When "Move Content" is open and a drive is plugged in or removed before the user presses "Move", the content can end up on a different drive than the one the user picked. If the chosen drive itself is gone, nothing useful happens and the user is not told. The move should go to exactly the drive that was shown and selected, whatever else comes or goes. If that drive is no longer available, the content should stay where it is, nothing should be created anywhere, and the user should see a clear error.

The dialog callback in changeFamilyPathSimple takes the selected index from the "drives" combo box. It then calls ContentFolderRules::listDriveChoices({}) again and looks that index up in the new list. That list reflects the mount table at the moment "Move" is pressed, not when the dialog was built. A drive mounted ahead of the chosen one shifts every later entry down, so the same index now names another drive. A drive removed ahead of it shifts entries up, which has the same effect. The content then lands on a drive the user never chose, and that is the real bug. When the index falls out of range, the code leaves the folder empty and relies on a later check to refuse it. The user gets whatever that check says, not a message about the drive.

The fix is to resolve the selection against the list that was shown. The callback can capture choices.locations by value, since the combo box was filled from that list. The selected index then maps straight to the location the user saw. I still need to know whether that location is available now, so I rebuild the list and test with contains, not by index. If the location is missing, I call showError with a new ContentFolderRules::driveGoneText constant, "The selected drive is no longer available, content was not moved.", and return early. That way no folder is created on the missing drive and applyFamilyPath is never called. Only when the drive is still offered do I build libraryFolderOnDrive and create the directory.

I could instead rebuild the list and match by label, or refresh the combo box on volume changes. Matching by label breaks when two drives share a name. Refreshing the box live adds listeners for a dialog that is open only briefly, and the user could still see the list change under the pointer. The captured list plus a membership check is small and predictable. An index of -1 when there is no combo box yields an empty File from the captured array, which the list will not contain, so that path reports the error too.

The test fake also needs work. FakeVolumes has no way to insert a device ahead of an existing one, so I add mountAhead. It mounts as mount() does, then rotates the new device in front of the named later mount point and rewrites the mount table. mount() itself already writes the table, so every path keeps it current.

The test should be parameterised over four cases. In the first, nothing changes. In the second, a drive is plugged in ahead of "Samples" while the dialog is open. In the third, an "Archive" drive listed ahead is removed. In the fourth, the chosen drive itself is removed. For each case the test opens the dialog, selects "Samples" by index, and checks that the item text starts with "Samples (/". It then applies the change and presses the confirm button.

In the first three cases the expected result is the same. There is no error, the stored folder is the target under Talmo/Alpha library on the second drive, the checksums match the original, and the old library is gone. When the chosen drive is removed, the exact error text should appear and no task state reports should arrive. The stored folder and the product manager's family folder should still be the old library, checksums should be unchanged, and nothing should exist under Talmo on the vanished drive. In every case, neither the newcomer nor the archive drive should gain a Talmo folder.